Two test files each carry their own copy of the same banded-picture helper: three colour bands along the longer side, showing which part of an image a fitted or filled frame kept. The copies can drift apart. The tests should share one definition in the common test-picture header instead.

Right now this test file and the converter test both define `bandedPicture(QSize)` in an anonymous namespace. They have identical bodies and comments that differ only slightly. The function fills the image red, then paints a blue band and a green band, each 35 % of the longer side, at the two ends. The shared test header already holds helpers like `texturedPicture` and `savePicture`, so the natural home for it is there, as an inline function beside them. Leaving both copies, or making one test depend on the other, would be worse.

I move the function into that header as `inline`, keeping the body unchanged, and merge the two comments. Then I delete the local copies and include the header in both files. I still need to check that the header pulls in `QPainter`. Each test's anonymous namespace now loses its own definition, so no redefinition conflict remains. There is no behaviour change: the existing fit and fill tests should pass unchanged, and that is what confirms the move.